Opening a revision from a document window does nothing useful today: it only reports that the revision window is not available. Users need to open a revision from its document and work on it there. The revision window has to read the document it came from, namely its browse rows, title and location, and it has to be able to refresh that document's revision list afterwards.

Right now ShowRevision takes the document window as a bare QWidget and a revision ID, and then just calls notAvailable. The revision window I'm wiring in gets that QWidget as its DocForm, and it needs a few things from the document window that opened it. It needs the browse recordset Docs, the text of the title and location fields, a way to reload the revisions list after a change, and probably LoadDocInfo. Making the revision window depend on the whole frmDocument class would tie the two headers together. So instead I give frmDocument one more base, a small DocumentForm interface, next to the pick callbacks it already implements. It overrides LoadDocInfo and LoadRevisionsList, exposes Docs through DocumentRows, and returns txtDocTitle and txtDocLocation text through DocumentTitle and DocumentLocation.

DocForm is still a QWidget, so the revision side probably reaches the interface with a cast. It also has to handle a null DocForm, because the gallery entry opens frmRevision with no document behind it. That entry picks the first RevID in ApprovalRouting and falls back to 1. A test should check that a revision opened from a document window shows that document's title and location, and that saving it refreshes the document's revisions list.